When a recorded run's set-up file (subpj.dat) or activity file (current_activity.txt) is damaged, the offline page should not open it as if it were fine. Today a time like "x" or a total like "nan" can slip through and give wrong times or values on the plot and in reports. The wanted behaviour is that opening such a run shows one message naming the file, its path and the cause, ending "The run was not opened." No questions should be asked, and nothing of the run should be drawn, reported or remembered as the open run.

Opening a run from the offline page's project list takes two double-clicks, one on the project and one on the run. After that the page reads the run's set-up and its activity rows and makes that run the page's run. The readers of these files now return a read result instead of going on quietly. Examples are loadRecordedActivity returning a FileReadResult that names the damaged line, and the factor reader reporting whether its file is missing. The offline page has to act on that result. Without this, a non-numeric acq_time, a set-up cut off with no final line end, or a "nan" total would still open the run with made-up values.

The page should stop before anything is committed. If a read fails, it should show one message: the native-separated path, then " is damaged: ", then the cause, then ". The run was not opened." It should not go on to the missing-set-up-line questions, because asking the user to fill in acq_time when the file is corrupt would be wrong. The run folder, the page's run folder in its state, and the run's scan count must stay empty. The selected row in Listpj should stay on the project line, row 0, and not move to the run. This matches the report path, which gives the same shape of message ending "The run was not reported.", so the user gets one consistent wording.

The test should run each case in a fresh page and cover three things: a set-up line with a time that is no number, a set-up whose last line has no line end, and an activity total of "nan". For each case it should check the exact text of the one message, that no input prompts were asked, that Listpj's current row is still 0, and that no run state was loaded. I still need to check that the order of the set-up read and the prompts in the offline page really puts damage detection first.